The new-user dialog only offers password hashing today: it cannot actually create a user. It should check the typed user ID and password, refuse blank, malformed or already present names, and create the user with working OK, Cancel, Help buttons and the use-password option.

Today TNewUser1 sets up its UI and exposes HashLoginPassword and CheckLoginPassword, but its buttons and the CHKUSEPASSWORD box do nothing. I am adding the form's handlers: OKBtnClick, CancelBtnClick, HelpBtnClick, CHKUSEPASSWORDChange and a FormShow driven from showEvent on non-spontaneous shows. FormShow applies the style file and puts focus on UserId, leaving earlier text in place. ValidateUser trims the name and refuses blanks, names over 25 characters, and names with anything but letters and digits, since the name becomes a folder. It also refuses a name that already has a record or a folder under ROOTPATH. Password fields get a max length of 25 to match the log-in dialog.

The duplicate check needs the users table, ClientDataSet1. Opening it with OpenDataFile changes Corvel1's caption, so I add free functions AttachUsersTable, which saves and restores the title, and UserRecordExists, which does a case-insensitive Locate. I declare them in the header because they are probably useful elsewhere, maybe to TUserUpd1. Tests should cover blank, too-long and punctuated IDs, a duplicate that differs only in case, an existing folder, and an unchanged caption.